Cancelling the zero/full edit mode, with Esc or the cancel button, leaves the copied live readings in the zero and full row cells. The screen then shows values the device does not hold. Cancel should bring back what the device holds: the row texts as the mode found them, or whatever the program has shown in them since.

Today Enter copies a channel's live A/D text into the cell under the cursor. Cancel drops ZFMode back to 0 and leaves ZeroPoint untouched, but the copied texts stay in the cells. The Form1Shell key-map test even asserts that the copy "stayed in the zero row": ChnlDis[21] reads "1010" and ZeroPoint[10] is 1010 after saving. Once cancel restores the rows, Esc takes that copy back out. The row saved is then the one read, so the expectations become "0" and ZeroPoint[10] == 0, while FullPoint[0] stays 50000.

Re-reading from the device on cancel would cost a round trip and might race with other jobs. So I want every write to cells 11–32 to go through one helper that also remembers the text, and cancel puts those remembered texts back. That covers texts the program shows after the mode starts. Clearing paths such as onLinkStopped and onDeviceChoosing must go through it too. The tests should pin down both rows after cancel, including in the Qt window.